When an administrator sends an ad-hoc SQL statement through the PBX link and then gives up on it, the statement keeps running on the database server. It can also hold locks that stall the PBX's own inserts, such as CEL rows. The caller needs to be able to cancel it. Such statements should not block the PBX's writes, and they should end on the server once their route's answer time has passed.

Today the Asterisk API passes executeSqlQuery straight to m_adminConnector->execute. The only control over these statements is setStatementReadTimeout, which sets how long the driver waits on a silent server. When that runs out the client stops waiting, but the statement is still running on the server. A locking read such as SELECT … FOR UPDATE on the cel table can keep next-key locks and hold up the PBX's inserts. The connector now provides limitStatements, which runs the statement at READ COMMITTED with a server-side time limit, and cancel. I only need to expose these on API, as a setter and as a slot that the action's cancelRequest can connect to. The App derives the limit from the route's timeout, cast to seconds. A sub-second timeout could therefore come out as zero, which probably means no limit. That case needs a look.

A test should run a locking read of cel with SLEEP, have the PBX write a CEL row in the meantime, then give up. The PBX's count should show its row arrived, and the statement should be gone from the server.